A source can be read again, or from a given byte, only when it is a regular file on a POSIX system, and even then only by reopening it by name. Standard input, pipes and every input on Windows can be read only once, so the companion cannot make its several passes over them or show a window around a line. I want every input to support repeated reads from any offset, across threads where the platform allows. Failures to open or read, including naming a directory, should give a clear message that calls "-" "<stdin>".

Today `ByteSource` carries two optional virtuals, `size()` and `openAt()`, that answer nothing by default. `FileSource` overrides them only off Windows. It calls `fstat` on its stream to get a size when the file is regular, and it answers `openAt` by calling `fopen` on the stored name again and seeking with `fseeko`. `MemorySource` does the same over its string, and `LimitedSource` caps a reader at a byte count. Any other input reports no size and opens no second reader, so a multi-pass reader has nothing to work with.

The root problem is that seekability is a property of some sources that callers must probe for. Reopening by name also reads whatever the name points to at that moment, which may not be the file that was first opened. I would rather have one small interface, `SeekableSource`, with `size()` and a const `readAt(offset, span)`, and produce one for every input up front. `SeekableReader` then turns a range of it back into a `ByteSource` for the code that reads in order. `MemoryText` covers text held in memory. The old optional virtuals, `MemorySource::openAt` and `LimitedSource` go away, and `FileSource` no longer needs the name.

For a regular file on POSIX, I `dup` the descriptor from the opened stream and use `pread` on the copy. That leaves the stdio buffer out of it, needs no shared file position, and so lets several threads read at once. The size is taken once from `fstat`. Reads are clamped to that size, so a file that grows later still looks the same across passes. `pread` is retried on `EINTR`.

Anything else is read through once and kept: standard input that is not a regular file, pipes, and every input on Windows, where text mode translates line ends so a byte offset on disk is not an offset in what is read. The bytes stay in a string until they would pass the caller's `keptInMemory` limit. From then on they go to a temporary file that no name reaches. On POSIX that file comes from `mkstemp` under `TMPDIR` or "/tmp" and is unlinked at once; on Windows it comes from `tmpfile`. Reading it back uses `pread` on POSIX. On Windows it uses `_fseeki64` plus `fread`, which moves a shared position, so there `concurrent()` reports false once a file is in use and true while everything is in memory.

There are several edge cases. A directory must be rejected before any reading, with `EISDIR`. `fopen` failure reports `errno`, which I clear first. `fread` errors and write failures while keeping become messages of the form "cannot read 'name': …" or "cannot keep …", with "read error" when `errno` is zero. Offsets at or past the size return 0, and a short final chunk is clamped. `shownName` maps "-" to "<stdin>" so messages stay readable. Callers that used the old interface probably all need a look, including tests such as the old `FailingHalf`, which becomes a source that fails from a given byte on.

Tests should pin down several behaviours. `readAt` at and beyond the end returns 0. A kept stream larger than the memory limit reads back byte for byte, at offsets on both sides of where it spilled to the file. A directory name gives the `EISDIR` message, and a missing file gives the open message. `SeekableReader` stops exactly at `to`. A source failing from a given offset makes the multi-pass walk report failure rather than silently finish.